The desktop tests build their scenes through a local helper that always stores a wake MAC address in the server settings before the window starts. This duplicates the shared scene setup and hides whether the tray and the state-change notices really depend on a MAC being configured. The tests should run on the ordinary shared scene and seed only what each test needs.

Right now `DesktopScene` wraps `Scene` and its setup callback always writes `ini::macKey(1)` with a fixed address. When the notify string is not null, it also writes `ini::Notify` into the Form section. Only `oneNoticePerChange` and `trayFollowsLampAndDrivesServer` use it. Because the MAC is written unconditionally, neither test can tell whether tray behaviour or notices need a wake address. The helper also copies, on a small scale, what `Scene` already offers through its config and setup callback. I'm dropping the subclass and building a plain `Scene` in both tests. `oneNoticePerChange` passes its own setup lambda that writes `ini::Notify` only when `notify` is not null. A null notify must still leave the setting at its default, and an empty but non-null string must still be written. The lambda captures `notify` by reference, which is probably fine if `Scene` runs the callback during construction, as the old helper assumed.

Before relying on this, I need to check whether the shared `Scene` or the application now provides a MAC itself, or whether these code paths simply no longer need one. If some behaviour still needs it, the test concerned should write it explicitly. The tests themselves should pin that the tray icon follows the lamp, that its click drives the server, and that exactly one notice appears per change, all without this file supplying a MAC.